The gang write command prints its final per-device report table exactly as it is built. A port name or device message that contains control characters can reach the terminal raw and garble or redraw the screen. That output should show such characters in a visible, harmless form. The command's sharper timer setting should also last for the whole run.

RunGangWrite calls TightenTimerSlack once, before it sets up the terminal host and starts the gang. The new shared timer setting is a scoped object, so I hold it as a const local. It then lives for the whole command and probably restores the previous setting when the command returns on any path. The station command gets the same replacement, so both stay alike.

At the end, the table from ReportTable(reports) goes straight to stdout. Its cells come from port names and device messages, which the program does not control. The live lines, terminal host and reporter are getting the same escaping on their output. Here I escape the finished table string rather than each cell. Two things need a look. First, the escaping must leave the table's own newlines alone, or the table collapses onto one line. Second, an escaped cell grows after ReportTable has padded it, so that column can drift out of line. That is acceptable for rare odd text. A test should build reports whose message holds an escape byte and check three things: the printed table shows the escaped form, rows still break per line, and the exit code still follows the worst report.